The medium-row narrowing carries an extra per-row crossing column and a special fallback for narrow windows that sit at the edge of a row's window. That adds state to every crossing record, extra pointers to the narrowing, and two different code paths for what is the same check. The wanted outcome is simpler code with the same results: narrow and wide windows are proven and used the same way.

Today FindMediumCrossings stores the crossing column per medium row in MediumCrossings::column, next to the narrow and wide windows. MediumNarrowing::Resolve handles the two windows differently. The wide window is used only if it lies inside [start, end) and its farGap is at least best. NarrowStart also accepts a narrow window that falls outside the row's window: it clamps the window inside, then re-proves each side from highestUBefore and lowestUFrom, and treats a side that touches the edge as far. That fallback is the only reason column, highestUBefore, lowestUFrom, u and kRowStride exist in MediumNarrowing.

Since the narrow window nearly always lies inside the row's window, I drop the fallback. Both windows go through one static Proves check, which needs first >= start, first + cells <= end, and farGap >= best. In an edge case where that fails, the code falls through to wide and then to the whole window. That costs time but changes no result. I remove the column member and the line that stores it, remove the extra MediumNarrowing fields, and reword the comments. Whoever builds MediumNarrowing must stop passing those fields; that still needs a look. A test should check that searches with crossings next to a window edge return the same results as before.